Restoring an archive whose data sits in one large entry is slow. Today the same thread reads and inflates the entry and then writes each piece to disk, so the inflating waits on every write. Also, an archive with a single entry gets no fill workers at all. Large entries should keep inflating while earlier pieces are written, so that on machines with more than one core one big file restores noticeably faster.

Today FillNewFile builds a FileSink around the new file and hands it to ExtractEntryToSink. Every piece is written synchronously on the thread that inflates, so for a big entry the decompressor sits idle during each write. The restore entry point also creates worker handles only when the count is above one, so a lone large entry never leaves the run thread. I want a sink that queues pieces for a writer thread of the file's own. It lends its ring buffers to the extractor so pieces inflated into them are not copied, and it falls back to writing inline if the thread cannot be started. FillNewFile takes a writeBehind flag, default false, so existing callers keep FileSink. The workers pass true from kWriteBehindFrom, which is why FillJob now carries the entry's size. The restore loop's count > 1 becomes count > 0.

The subtle part is the end of the fill. Pieces can still be queued when extraction returns ARCHIVE_OK, so FinishWrites has to join the writer before the times are set and the identity is read. A write failure found only at that point must turn OK into ARCHIVE_WRITE_FAILED with kWriteFailed. I read stopped after the join, though only Write, on the reading thread, sets it. Tests should cover: a write failure late in the entry fails the fill; a stop drops the queued pieces; the fault hook WorkerWriteFails still fires; and the output bytes match for pieces bigger than one buffer that come from the reader's own memory.